Images whose longest side is beyond what the graphics card can take as a texture are still decoded in full, only to fail afterwards. The device's texture-size limit should reach the image decoder, so such files are refused before decoding, whether too wide or too tall. The log should also say why a file was refused, instead of a generic "empty, truncated or damaged" message.

Right now ImageDataDevil::Load reads the whole stream, then calls platform::DecodeImage with only the bytes, size, type_ and &image_. On failure it logs a fixed line saying the image is empty, truncated or damaged. The decoder has no idea of any side limit and no way to report a reason, so an oversized file and a corrupt one look the same in the log. I will pass a maxSide_ into DecodeImage, which probably arrives through the third argument the callers now give to ImageLoader::CreateImageData. I will also let DecodeImage fill a std::string error. That string starts as "empty" to cover the bytes.empty() short-circuit, and it is converted with base::ToWide using UTF-8 for the log line. Checking the size inside the decoder, rather than after it returns, avoids decoding a huge image only to throw it away.

The loader, the DevIL-backed platform decoder and the raw-layer path all need the new parameter threaded through. Tests should pin the boundary with a 64-side device: a 64×1 file loads, while 65×1 and 1×65 both fail, so the check covers each axis. A PNG round-trip test should confirm that pixels and alpha are unaffected.